The CLI only reads RIFF/WAVE integer PCM files at 8, 16 or 24 bits, mono or stereo. It rejects FLAC, MP3, Ogg Vorbis, Opus, AIFF, CAF, W64, RF64, and WAV files holding float or other encodings. Users want all of these analysed, mixed down to mono. Each report should also state what was read: the container, encoding, channel count and sample rate. The message for an unreadable file should list the formats that are now accepted.

When a file fails to load, AnalyzeFile adds an explanation to kUnreadableWaveMessage describing the old PCM reader's limits. Those limits no longer hold once a libsndfile-backed decoder handles every other format, so that text has to list what can be decoded: WAV, AIFF, FLAC, Ogg Vorbis, Opus, MP3, CAF, W64 and RF64. For the report, I'll have the series loader carry an `input` description (container, encoding, channels, sampleRateHz), probably filled from TSoundFile's container and encoding strings. Analyze copies it into the report next to count, period and warnings, in the same way as those fields.

In ReportJson I'll emit "format", "encoding", "channels" and "sample_rate" after the surrogate fields. For the no-input check I'll test `report.input.channels > 0`, because a file that opens always has at least one channel. When there is no input, as with a missing or unreadable file, all four keys are written as null. That keeps the keys identical on every JSON line, which suits batch consumers. The summary CSV needs the same four columns at the end, left empty when there is no input. A test should cover a row for a 16-bit mono WAV (WAV, PCM 16-bit, 1, 8000) and one for a missing file ending in four empty fields. I'll also add per-format runs checking the JSON fields, and update the usage text.